On a scaled (high-DPI) screen, the pictures drawn by the pane frame are the plain one-times bitmaps scaled up, so the pane picture and the logo in its corner come out blurry. The rest of the window has the same problem with its logo, status picture and busy animation. Where a twice-size picture exists, the frame should draw it on a scaled screen. It should look sharp at the same logical size and position as today. The red-keyed transparency should keep working.

Right now PaneFrame loads both the pane and the logo straight from the file name through loadRedMasked. That gives a pixmap at device pixel ratio 1, and Qt stretches it on a scaled screen. The pixmap's size is also used directly as layout size. paintEvent takes m_pane.width() and height() times m_scale to decide centring, and it places the logo at H - 10 - m_logo.height(). Both assume that one pixmap pixel is one logical pixel.

I want the picture chosen for the widget's devicePixelRatioF(). The shared helper in ScreenPicture gives me screenPixmap(fileName, ratio), so loadRedMasked takes a ratio and passes it through. setPixmap and setLogo supply the widget's own ratio. The mask from the pure red colour is still built on the loaded pixmap, and that works at either size. The awkward part is layout. A twice-size pixmap would double w and h and shift the pane's centre. The logo would move up by its extra height. So I add a small logicalSize that divides the pixel size by the pixmap's devicePixelRatio(), and I use it for the pane's w and h and for the logo's vertical offset. I would rather do this than read widths back at a hard-coded factor of 2. It stays correct whatever ratio the loaded pixmap carries, including 1 when no twice-size file exists.

One thing needs care: the ratio is read when setPixmap or setLogo runs, not at paint time. If the widget later moves to a screen with a different ratio, the picture stays as it was. MainWindow gets the same treatment for its logo, status picture and busy movie. A test should check that the frame's drawn pane and logo match the screen picture and sit at unchanged logical positions.